Thumbnail movies, both for the selection and for drawings in the browser, are made by writing temporary files with fixed names into the program folder and reading them back. A pipe or link planted under one of those names can block the program or reach files outside the folder. Thumbnails should be built entirely in memory and must look exactly as they do now.

Today WriteThumbnailTags either opens a movie file by name, through ControlMovieFile with kMovieOpen, or writes into memory. WriteThumbnailMovie returns the file path, and callers read that file back with ReadAll and then remove it. The in-memory path, ThumbnailMovieBytes, already gives the same bytes, and this test checks exactly that the two agree. Because the file names are predictable, a planted fifo or symlink in the program folder gets opened or followed. Guarding each open is possible, but dropping the file route entirely is simpler. After that change ThumbnailMovieBytes always calls OpenMovieInMemory and flushes with an empty file name. MakeDrawingThumbMovie probably has to return bytes as well, since the editor-movie helper now stores its result directly.

This test can no longer compare the file against memory. It now takes the bytes straight from ThumbnailMovieBytes, checks they are non-empty, and keeps the check that a writer on another thread leaves the shared writer's units alone. The stored digests of the written movies already pin the exact bytes. A separate test should plant pipes and links under the old _thumbtemp names, then confirm that thumbnails still render, nothing blocks, and the link targets are left untouched.